The unpacker keeps each file's permission bits but not its modification time, so unpacked files look freshly made. Unpacked files should keep their archived modification times. When an archive names the same path twice, the later entry should cleanly replace the earlier one, even if that was a link or a file now named as a folder. Nothing should ever be written through a link.

Today `extract` restores permission bits (execute bits kept, set-id dropped, umask applied) and rejects unsafe entries, but leaves every file with the time it was unpacked. I need to apply each entry's stored modification time after its contents are written. For folders it probably has to happen once their children are in place, because creating children bumps the folder's time. I also have to avoid changing the time through a link, since that touches the link's target. The header comment should say that times are kept. I will also rephrase the permission wording as "the umask applied" and say "link" instead of "symbolic link".

Duplicate paths need care. If I open an existing path for writing, a file that replaces a link writes into the link's target. A folder entry that lands on a file fails. So I remove whatever already sits at the path and then create the new entry. A test should pin down three cases: a repeated file ends with the second contents, a link replaced by a file becomes a plain file and not a link, and a file replaced by a folder becomes a folder.